The game can only move its window to a left/top position, and that request is ignored in full screen. It cannot learn where the window is now. It cannot restore the size or the maximised state the player had last time. A window saved on a monitor that has since been unplugged comes back off screen, where the player cannot reach it.

I want the game to be able to read the window's position, size and maximised state, and to set them. It should be able to do this in full screen too, so that leaving full screen returns the window to that placement. A window that no monitor shows should reappear centred on the largest monitor. The contract tests should hold both platforms to this behaviour.

Today the window is placed through `MoveWindow(left, top)`, which takes desktop pixels and is ignored in full screen. The headless twin records each call as "move" and keeps two integers, `windowLeft` and `windowTop`, which start centred on the desktop. It still records the move but leaves the position unchanged while `fullscreen` is set. The twin also has its own `WindowPlacement()` query returning left, top and fullscreen. The contract test reads the position through the subject's `Left()` and `Top()`: the twin answers from that query, and the SDL subject answers from `SDL_GetWindowPosition`. The test then checks that a move made in full screen is lost and that the window stands where it stood.

That model is too thin for remembering a window between runs. Size and maximised state are never passed in. `Platform` has no way to report them back. Because a move in full screen is thrown away, the game cannot restore a saved spot while it starts in full screen. Nothing checks the requested position against the monitors either, so a saved position from a monitor that is now gone puts the window out of reach.

I'll replace the single move with one value type holding left, top, width, height and maximised, and give `Platform` a reader and a setter for it. In full screen the setter records where the window goes back to, and the reader returns that placement, instead of discarding the request. Both get default bodies rather than being pure virtual. A platform with no window of its own, such as a browser page, then keeps the defaults of 800 × 600 at 0, 0, and nothing moves. The doc comment on `SetFullscreen` changes to say that leaving full screen gives the window back as it was.

The off-monitor rule goes into one shared function, `OntoAMonitor`, so the twin and the SDL platform cannot disagree. A placement that no monitor shows is centred on the largest monitor: left becomes the monitor's left plus half of (monitor width minus window width), top is worked out the same way, and the width is kept. A window still partly on a monitor stays exactly where it was put, since the player may have left it half off the edge on purpose.

Other pieces have to follow. The twin needs monitors to test against. I'll add a `monitors` option that, when empty, falls back to a single desktop-sized monitor at 0, 0. I'll also add `Arrange` for a player moving, resizing or maximising the window mid-script. The logged entry becomes "place" with left, top, width and height, plus ",maximised" when set. The twin's old `Placement` struct and `WindowPlacement()` go away, and the forwarding wrapper passes the two new calls through. The SDL platform's implementation, and every game caller of `MoveWindow`, still need a look and must be switched over. The value type needs equality so tests can compare placements whole.

The contract test should pin down several things. Placing the window before showing it keeps that placement. Going full screen still reports that placement. Placing the window again in full screen leaves full screen on, and leaving full screen then yields the later placement. A second test places a window 500 pixels past the largest monitor's right edge and expects it centred with its 800 width intact. It also places one 100 pixels from that edge and expects the left to stay put. The subject drops `Left()` and `Top()` and instead reports the largest monitor. On the twin that is the default 1920 × 1080 desktop. On SDL it is display 0's bounds, since the dummy driver has a single display.